There is no way to take a building's storey plan out of the program into a CAD package. The File menu should offer a plan export to DXF, and it should refuse with a clear message when no structure is defined yet. This matters because drawings currently cannot leave the program in a form CAD tools can read.

The header declares the main menu struct with one action per File item, and its comment lists the File menu item by item: New, Open, Close, a separator, Save, Save As, a separator, Exit. The menu test checks that table row by row. To put a plan export on the File menu, the struct needs its own action pointer, placed between fileSaveAs and fileExit. That way the builder can create the action and MainWindow can connect it to a slot, just as the other items are handled. The header comment also has to show the new item and the extra separator, so it stays accurate as the reference for the checked table.

For the rest of the change, the builder adds "Esporta pianta &DXF..." after mnuFileBar1 and then adds mnuFileBar2 before Exit. The test's fileMenu rows must be updated to match. The slot should stop at once when there is no project or the model arrays are incomplete. A test should trigger the item with no project open and check three things: exactly one message, titled "Esporta pianta DXF", and no file chooser shown.